The installer download keeps its own way of gathering the body in memory while hashing it as it arrives, with a best-effort reservation and a private result holding the bytes and their BLAKE2b-512 digest. Any other download that needs bytes plus a digest, with the signature checked at the end, would have to copy that and keep it in step. It is easy to append a piece and forget to hash it. The wanted outcome is one shared, reusable way to collect and hash downloaded bytes, with the installer download behaving exactly as it does now.

Today `download_installer` keeps a `Download` state holding a `std::string` of bytes and a separate `minisign::FileHash`. The piece callback appends each piece to the string and then adds it to the hash, two steps that must never drift apart. When a 2xx head arrives with a non-zero content length, `reserve_at_most` tries to reserve up to `max_reserved` and swallows any `std::exception`, so a failed reservation only means the buffer grows as it goes. At the end the function moves the string out and takes the digest into a local `DownloadedInstaller`.

None of this is specific to installers. The pairing of bytes and running hash, the forgiving reservation, and the bytes-plus-digest result form a unit that other downloads will probably want. Leaving it here invites copies that disagree, or one that appends without hashing. So I am moving it into `games/hashed_download.h`: `HashedDownload` will own the buffer and hash, with `reserve`, `append`, `size` and `finish`, and `finish` will return `HashedBytes`. Appending then updates the hash in one call, and the download code no longer needs `<exception>` or its own try/catch. I would rather not only hoist the free helper and the struct into a header, because that keeps the two-step append that can be done wrong.

The behaviour must not change. `reserve` still has to treat allocation failure as harmless, not throw out of the head callback. `size` must still report the bytes received so far, since the throttle and the progress events use it. The progress emit and `std::min(state->total, max_reserved)` stay as they are. A zero content length still skips the reservation. `finish` is called once, after the completeness checks, so it can move the buffer out. Callers of `download_installer` now get `HashedBytes`; I still need to check that they read the bytes and digest under the names the new type gives them, and that the signature check is fed the digest and not a fresh hash.

Tests for the new type should show that appending pieces in any split gives the same digest as hashing the whole body at once, and that `size` tracks the appended length. A huge reservation must not throw and must leave appending working. An empty download should still give the digest of no bytes. The existing install tests should pass unchanged, with a valid signature accepted and tampered bytes refused.